The document's undo history can only go backwards today: once a step is undone, there is no way to make it again. Redo is wanted, working like the host application does. That means making undone steps again with the same elements, so that links to them still resolve, and forgetting the undone steps once a new step is recorded.

Right now DoUndo pops the last step off undo_ and reverts its entries, latest first. For a NEW entry it removes and deletes the live element. For a DELETE entry it reinserts the snapshot under its parent after its predecessor. Nothing records what the revert did, so the step is simply lost. I want one routine, ApplyStep, that reverts a step and builds its opposite as it goes. DoUndo and DoRedo can then both call it, each moving the returned step onto the other stack. That beats writing a separate forward path. The key detail is that reverting NEW must keep the element itself as the snapshot, not delete it, along with its parent and predecessor via a RememberPlace helper. Redo then reinserts the same object and tag identity.

Because of that, the DELETE case needs care. A kept snapshot is found by FindByUniqueId even while it sits in no list, so it can only be skipped when a different live element holds that id. EndUndo must clear redo_ when a new step closes, and the destructor must free redo_ as well. A test should check several things: redo restores changed points and names, the same added object, and the tag id. A second redo must fail, undo must work again afterwards, and a new step must drop the redo count to zero.